Code and tests reach into a theme's colours by bare index, such as colours[3] for the title or screen colour. Nothing says what each slot means, so that code is hard to read and easy to break. Wanted: roles read by name everywhere, with drawing left as it is.

The screens tests read the season's highlight colour as app->theme.colours[3], both in the title-arrow check under Halloween and in the screen_colour check for Christmas. screen_colour itself returns theme.colours[3] when the season isn't none. The magic index says nothing about intent. The theme now offers named accessors (title, accent, ground, object, falling). So I switch these reads to theme.title(), the same role the screen code uses, so the test and production code name the colour the same way. Rather than keep the raw index in tests, I use the accessor so that a later reordering of the colour array can't silently make tests and code disagree.

Expected values don't change: title() should return the same slot, so the Halloween check that the colour differs from GREEN and the Christmas equality should still hold. Other tests (missiles, invaders, zuvonoid, theme) and the shared fixture's sc() helper get the same treatment alongside.